The sound service is still wired to placeholder stubs. Every sound entry point (start-up, shut-down, per-frame update, loading and playing effects, loading, stopping and querying music, stopping all effects) does nothing except log a one-time "pending" notice, and reports failure where a result is expected. Sound now has a proper home in the media sound module, so these placeholders must stop standing in for it: callers should get the real behaviour, no link-time clash should be possible, and the pending list should only hold what is genuinely unfinished.

Right now the pending-stubs file defines a block of KelSound_ functions: KelSound_StopAllSfx, KelSound_MainInit, KelSound_MainClose, KelSound_Update, KelSound_LoadSfx, KelSound_PlaySfx, KelSound_LoadMusic, KelSound_StopMusic and KelSound_IsMusic. Each calls PENDING_ONCE with its own name. The ones that return bool return false, so loading a sound, playing an effect, loading music and asking whether a track is current all look like failures to the caller. The file also includes media/sound/sound.h, probably only to get the signatures those stubs have to match. A game-side pending header separately declares KelSound_MainInit, KelSound_MainClose and KelSound_Update under a "Sound service (media)" comment.

Sound belongs to the media sound module, so these bodies must not live here. If the module defines the same symbols, keeping the stubs gives duplicate definitions at link time, or one side silently wins. I am deleting the whole KelSound block from the stubs file, and the sound.h include along with it, since nothing left in that file needs it. The KelHnm stubs, the debug_lines functions and the PENDING_VALUE helpers remain, because cinematics and the debug overlay are still unfinished.

I could keep the three lifecycle declarations in the game pending header and let them coexist with the module's header. I would rather have one source of truth. I am dropping them from the pending header, and the two translation units that call into sound (the main loop and the mode dispatch, probably) will include media/sound/sound.h directly. That header presumably declares the same signatures; I still need to check that it really covers every function that was stubbed, including the LoadSfx argument pair and the StopMusic integer, and that no other caller got those declarations only through the pending header. A search for KelSound_ across the tree should settle it.

While I am in the file I will let the formatter normalise it. One-line bodies become braced multi-line bodies, the sujet.h and save.h includes are sorted, the PENDING_VALUE macro's line continuations are realigned, and stray blank lines go. None of that changes behaviour. Still, PENDING_VALUE generates function definitions, so I will confirm that it still expands the same way.

For testing, a clean link with no duplicate KelSound_ symbols is the first check. At runtime, starting and quitting the game should no longer log the pending notices for KelSound_MainInit, KelSound_Update or KelSound_MainClose. A test that loads and plays an effect should get the module's real return value instead of the old unconditional false. The remaining pending notices, such as KelHnm_Stop and debug_lines_printf, should still appear exactly once, so the cleanup has not swept away stubs that are still needed.